When the disk stops taking the recording mid-session, because it is full or a file size limit is hit, the recorder today deletes the whole partial file and says nothing until the recording is finished. An hour of meeting can be lost to a full disk near the end, and the user keeps talking without knowing the recording has stopped.

The owner should be told at once, with a plain reason. The audio written before the failure should be kept as a playable M4A. If nothing usable was written, the file should be removed. The final report should still mark the recording as failed and say where the kept file is.

The same applies when the disk falls behind and the recording is given up.

Today `writeFailureDeletesThePartialFileAndIsReported` sets `RLIMIT_FSIZE` to 24 KB by hand. It ignores `SIGXFSZ` and restores both through a local `Restore` struct, then appends ten seconds of tone. It expects `finishRecording` to fail with `failedToWriteAudioFile` and the folder to be empty. `aDiskThatFallsBehindEndsTheRecording` works the same way: after the backlog bound is passed, the finish reports the failure and the test waits until the file has gone. So in both cases the service throws the audio away and stays silent until the finish. That is the behaviour I want to change.

The service should keep what was wholly written before the failing write and leave it playable. If that amounts to no audio at all, it should still delete the file. It should also tell its owner right away through a `recordingStopped` signal that carries a human reason. For the size limit the reason is "The file has grown larger than the system allows." For the backlog it is "The disk did not keep up with the recording." The error returned at the finish gets the errno as its status, `-EFBIG` here, and a `keptFile()` path. Its message ends with " The recording up to that moment is kept: " followed by the path. Making the file playable after a failed write probably means closing the container with only the packets that were written in full. How the writer does that, and whether the close itself fits under the limit, needs a look in the M4A writer.

A plain finish-time report would be simpler, but it leaves the user recording into nothing for the rest of the session. That is why the stop has to be signalled at once. The session side has to react by telling the user while listening and the transcript go on. The session tests are growing a case for exactly that. The signal should fire once per recording; audio appended after the failure is ignored and must not fire it again.

For the test, I will move the rlimit and signal handling into a shared scoped helper, `FileSizeLimit`, so the restore cannot be forgotten. The test also releases it before the idle finish that follows. I will make the test data-driven. Speech-like audio comes to about 12 KB of file per second, so a 40 KB limit should keep roughly three seconds. An 8 KB limit fills within the first second and should keep nothing. Ten seconds of speech are fed in 1024-sample chunks. Before finishing, the test waits up to 20 seconds for the spy to see exactly one stop and checks its text. Then it appends two more seconds of tone that must change nothing.

The finish must report `failedToWriteAudioFile`, `-EFBIG` and the usual message prefix. In the keeping case, the folder must hold exactly `CapturedAudio-2026-03-03_14-05-09.m4a`, and `keptFile()` and the message's tail must name it. The file must open and decode without error to within a second of the expected length. Its content must match the start of the speech with a signal-to-error ratio above 20, so it is really the beginning of the recording and not garbage. In the empty case, the folder is empty and `keptFile()` is empty. After either case, an idle finish still succeeds with no value, which shows the failure belonged to that recording only.

The backlog test drops its wait for deletion. It now checks that `recordingStopped` fired once during appending, with the backlog reason. The next recording must still be written as usual once the worker is done with the first. At the end, every file left in the folder must decode without error and hold some samples, so a given-up recording is kept playable, not left half-written.